The credit check can only write its result into the game state's PaymentAllowance. Other code, such as a deal preview or a simulation, needs the same 36% debt-to-income allowance for a game without changing it. Make that figure readable from a const game, and keep CreditCheck's behaviour the same.

Right now CreditCheck takes a mutable Game. It totals monthly income and debts and stores "0" in PaymentAllowance when income is zero or less. Otherwise it rounds debts/income to two places, uses kDebtFreeRatio when debts are exactly zero, stores "0" when the ratio is above kDebtLimit, and else stores NumberText((kDebtLimit - ratio) * income). Other code now seems to want this figure without touching state. I can tell because the banker and cash-flow code are being split into pure helpers like TermsOfDeal and StepMortgage. Copying the rule there would let the two copies drift apart.

So I'll move the calculation into a function that takes a const Game and returns the string. CreditCheck then only assigns the result. The early exits become plain returns of "0". Rounding before the comparison and the zero-debt override stay as they are. The header needs string included and an updated comment. A test should pin the results for zero income, zero debts, a ratio just above the limit, and an ordinary case. It should also check that CreditCheck stores exactly what the new function returns.